The "year" market used by the benchmarks is defined separately in several benchmark sources. One copy never sets the bar length explicitly, so the copies can drift apart without anyone noticing. Every benchmark should build the same year market from one definition, so their results stay comparable.

Two benchmark sources each carry an identical private year_config() that sets 252 sessions, 5-minute bars, 60 strikes each side and 3 expiries ahead. The JSON-writer benchmark builds its own SynthConfig inline in year_result() with sessions, strikes and expiries, but leaves bar_minutes at its default. Its comment promises 5-minute bars, so it probably matches the others only if the SynthConfig default happens to be 5. Nothing ties the three copies together.

I will move a single year_config() into a shared bench/year_market.hpp, include it in all three files, and delete the local copies. I prefer this to adding bar_minutes to the inline copy, because a shared definition stops future drift as well. I am keeping it in a bench header rather than in engine/synth, since the year market is a benchmark concern. The comment that lists the parameters should stop repeating them, so it cannot go stale. A small test could assert the fields of year_config(), so the shape of the year market cannot change silently.